When a report's printed output is turned into lines of text, each band yields exactly one line. All of its texts are joined into one caption and all of its amounts go on that line. Some reports lay out a whole page of caption-and-amount rows inside a region within a single band, such as a balance analysis with its "!!!" warnings. These collapse into one long line, so an amount can no longer be matched to its own caption. Each row of such a region should come out as its own line, so that the checks can pair every figure with the caption beside it.

Today `finishLine` gathers every piece of text and every amount printed in the current band. It sorts both by position, with tops rounded to half a millimetre sharing a row and then ordered left to right. It joins all the texts into one caption and emits a single `PrintedLine`. `nameItems` records only a band-relative position per text item in `m_positions`. Nothing records which region, if any, an item sits in. A band whose region is really a table of rows therefore flattens into one caption holding every row's text, and one list holding every row's amounts. A consumer that looks up an amount by its column and wants the caption next to it gets the whole page's text.

One option is to split every band's output by row. That would break ordinary bands whose caption is deliberately spread over several rows, such as a two-line heading with a total. Another option is to split on every region. But many regions are only grouping boxes, like signature blocks or decorative frames, and their text belongs with the band's own line. The signal I trust is that a region whose texts share rows with amounts is a page of caption-and-amount lines. So I split a region by row only when at least one amount falls inside it. Everything else keeps today's behaviour and goes to the band's own line.

To do that, I need each item's enclosing region. I will only track the outermost one: nested regions inside a table region should stay on that table's rows, not form separate tables. While naming items, I store a placement that holds both the position and the outermost region. I also assign each outermost region an index in layout order, so the split lines come out in a stable, design-driven order. Both `m_positions` and `m_amountAt` then carry that placement, and each piece keeps its region.

In `finishLine` I first collect the regions that hold amounts. Then I key each piece and amount either to the band's line, or to a pair of region order and row, using the same half-millimetre rounding as the existing sort. An ordered map puts the band's line first, then regions in layout order, then rows top to bottom. I create the band's key up front for clarity. Within each group the sorting is unchanged. Every line copies band, level and section from the accumulated `m_line`, and a line is emitted only if it has a caption or amounts. So a region row with text but no amount still becomes a line, but an empty band line does not. A text in an amount-holding region that shares no row with an amount still gets its own line, which seems right for headings inside such a table.

Edge cases: an item missing from `m_positions` gets a default placement with a null region, so it joins the band's line as before. `m_regionOrder.at` is safe because only outermost regions recorded during naming can appear as a placement's region. Sub-reports are named through the same recursion, so their regions are indexed too. The order map keys on item addresses, which holds as long as `m_layout` is not copied after naming; I should confirm that.

Tests should cover three things. A band with a region of several caption-and-amount rows yields one line per row, after the band's own line, with the right pairing. A region without amounts still merges into the band caption. Amounts on one row keep their left-to-right order. The balance-analysis warning checks that read captions by column probably depend on this split and deserve an end-to-end check.